When a form is centred on screen before it has ever been shown, it lands off-centre. At that point the window manager's frame is not yet known, so the last window's frame is used as a guess. Forms should come up properly centred on their first showing, not only after being shown once.

Right now centreOnScreen uses frameMargins() when frameGeometry() differs from geometry(), which means the window has been shown and the toolkit knows its frame. Otherwise it falls back to lastFrame. It then calls move() on the outer top-left. move() places the frame, so the result hinges on what the toolkit believes the frame is at that moment. Before the first show it believes the frame is zero, and the window ends up offset by the real decoration size. I plan to ask the window manager for the extents in that unshown case, through a new helper, requestFrameExtents, which returns an optional. If there is no answer I keep lastFrame.

I also switch from move() to setGeometry on the client rect, offset by the frame's left and top. That means the same thing whether or not the toolkit has learnt of the frame yet. The new helper needs its header and implementation, and probably platform-specific code. A test should check that the client area sits centred given known margins, both before and after showing.